In the Тессарон module window (and the virtual sensor window), the settings editors only get filled once the settings answer arrives. Until then they show defaults that do not match the block. If the module never answers and the user presses "Применить" (or "Установить"), the write goes out with values the form never showed. The form should show the block from the start, so that a write sends exactly what the user sees plus their edit.

Today gui_update returns early while settings_needed is set. Only after that does it copy the settings block into the editors: max_skew, max_spread, min_spread, the blind emergency check box and time, and so on. Each copy goes through shown_scaled or write_back so the block takes the value the editor can actually hold. Before the first read, the editors keep whatever the UI file gave them, and the block keeps its own start values. The two can disagree, so a write before any answer sends bytes the user never saw. I will move that block-to-editor part into a private show_settings(). The constructor calls it once after the header is set up, and gui_update calls it where the copy used to be. The status text stays in gui_update, because it depends on the status answer and not on the settings.

The virtual sensor window gets the same split. Because these windows now write meaningful data before the first read, the test rows that expect them to refuse such a write no longer apply. A new test should pin down that when the settings never answer, the write button sends the start values plus the user's edit, byte for byte, and logs no wait line.